On a Galera cluster node, if the cluster aborts a transaction partway through a multi-statement exchange, the statements after the abort are not told and run outside the transaction. Separately, when the connection drops after the transaction's begin was already answered, the code still assumes nothing ran and resends everything. Both cases should instead report the transaction as lost, so no work is silently duplicated or committed outside the transaction.

Today `run` pairs a transaction's first statement with its pending begin. On a lost connection it calls `noteLost` only when `begin` is empty, so when a begin travelled along, the whole transaction is treated as never having happened and is resent. That holds only if the server never answered the begin. I plan to have `sendMany` count the begin's answers and set `beginUnanswered_` when fewer than `before` come back. `run` then treats the transaction as lost whenever the begin was answered. `runBatch` probably needs the same check, and that still needs a look.

For Galera I plan to read `@@wsrep_on` in `setUpSession` and keep the result in `galera_`. A new `transmit` wrapper around `exchange` sends one statement per exchange, but only inside a transaction on a Galera node and only for two or more statements. Splitting every batch would cost round trips for nothing elsewhere. In the split path, `unsent` should stay true only when the very first statement was unsent, and a failure at index i should be reported at i.

Tests should pin down four things: a drop before versus after the begin's answer, a per-statement failure index, correct `unsent` propagation, and unchanged batching when `galera_` is false.